When HOME is unset or relative, as under a service, "env -i" or su without -l, the program loses track of the user's home. An installed copy then writes its settings into its own install folder, and the documents folder fallback comes up empty. The home should instead be taken from the password database. If no home can be found at all, an installed program should keep no settings rather than write beside itself.

Today SystemDocumentsFolder falls back to getenv("HOME") when Qt's documents location does not exist. With HOME unset that leaves an empty path and no result, and a relative HOME is taken as is. In the layout code, UserConfigDir also reads HOME directly. When it finds nothing, LayoutOf places Settings in programDir even for an installed program. I want one helper, UserHomeDir, in the program layout code. It accepts HOME only when HOME is absolute and otherwise asks getpwuid_r, so both places agree. Calling HOME directly in two spots is what let them drift apart.

LayoutOf will now leave Settings empty for a non-portable program without a home. This file has to cope with that. SaveSettings must return early on an empty IniPath, or DirectoryOf and MakeDirectories would act on an empty path. LoadSettings probably just finds nothing, but it is worth a look. The test unsets HOME and sets it relative. It checks that UserHomeDir matches the passwd entry, that Settings lands under that home's .config/quillon, and that Settings never sits in the bin folder.